Worker threads (for example during a long copy or scan) want to update the bitmap progress bar's range and position. Today SetRange and SetPos touch the control's state and repaint straight from whatever thread calls them. Calls from any thread should be safe and take effect on the UI thread.

Right now CBitmapProgressCtrl::SetRange stores the range, resets m_nPos to 0 and possibly redraws, and SetPos clamps to m_nMin/m_nMax and updates, all on the calling thread. The painting goes through a client DC. From a worker thread that means GDI work off the window's own thread, racing the UI thread's paint and reads of the same members. The slider and skin button have the same problem, so I want one shared helper, QueueToUiThread, in controls/UiThreadCall.h. It returns true when it has marshalled a lambda to the UI thread, so each method re-enters itself there and returns early. A per-control lock is the other option, but it would still paint off the UI thread.

The lambdas capture their arguments by value. SetPos captures only nPos and SetRange captures everything with [=], so nothing dangles after the worker returns. On the UI thread the call falls straight through, which keeps ordering and immediate effect for existing callers. SetMin and SetMax probably route through SetRange, but I still need to check that. The header comment should say which calls are thread-safe. A test should call SetRange and then SetPos from a std::thread, join it, pump messages, and check that the position arrives on the UI thread. For the slider it should also check that nothing is posted to the parent.